Values below their threshold are marked differently in the two archive-analysis charts. The comparison chart puts a small white-edged triangle on a bar's top, while the trend chart uses a plain dot edged in the warning colour. Both charts should use one mark style so the warning reads the same everywhere, and a test should pin the comparison marks.

Right now ShowComparison and fillTrend each build their own QScatterSeries for below-threshold values. The comparison series is named "BelowThreshold", uses a triangle at size 10 with a white border, and sits in kBelowColour. The trend series has no object name and the default shape at size 11, with its border also in kBelowColour. Both then repeat the same block: add the series and attach the axes only when it has points, otherwise delete it. I'll move the styling into one builder and the add-or-delete step into a second helper, so the two charts can't drift apart again. The triangle with the white border fits both a bar top and a line point, and I'll use size 11 for both. An empty series still has to be dropped so no empty legend entry appears.

In the languages test, which already builds the forty-channel comparison, I'll find the "BelowThreshold" series by name. Its point count should equal the number of a and b values under 45 in FortyChannels. I'll also check that no QBarSet has selected bars, so a bar keeps its logger's colour and only the mark signals the warning.